The deposit balance has to agree with the program's own rule about which ledger rows count. Some rows in 押金明细表 were written by another tool with a day number in 日期 instead of a date text. The balance's SQL statement should count such a row exactly when DepositRowCounts would count the same value read through a dataset. That includes fractional days, days past the year 9999, days before the year 1, and absurd values. The balance must never fail on these rows. Otherwise the balance and the ledger view report different totals.

Dates are normally written as text for years 1 to 9999, and the balance's statement compares 日期 against a text range. A row holding a day number has to be turned into a date inside the SQL before it can be compared. The numbers follow the day count where 36526 is 2000-01-01. A statement that converts any day number this way produces text such as "20000-06-01 …" for a day in the year 20000. That text sorts inside the balance's range, so the row gets counted. The program's rule, reading the same value through TADOQuery, would not count it. Probably the conversion also has to cope with 1e15 and with negative days before the year 1 without raising an error.

So the statement should only convert day numbers that fall within the years a date is written in, which is 1 to 9999, and leave every other number uncounted. That is better than trying to reproduce five-digit years, because the program itself never treats those as dates. It is also better than dropping numeric dates altogether, because genuine in-range rows such as 36526.75 must still count. Fractions matter near the range's end. 54789.9999 is still 2050-01-01 and counts, while 54790.5 is 2050-01-02 and does not. The last second of 9999 and 10000-01-01 sit right at the upper boundary.

The test should put each row alone in the ledger. It first asks DepositRowCounts about the value as a dataset reads it, then asks DepositBalanceOf, and expects 100 exactly when the row counts and zero otherwise. The text '20000-06-01 00:00:00' is included to show that a text row of the year 20000 is not counted either. A statement that throws should be reported as a failure, and the loop should then move on to the next row.